Several runtime test files each carry their own copy of the same small helper that reads a process's mount namespace from /proc. The copies should be replaced by one shared definition, so the tests stay consistent and a fix only needs to be made once.

This test file defines `mountNamespace` in its anonymous namespace. It readlinks `/proc/<process>/ns/mnt` into a 128-byte buffer and returns the link text, or an empty string when the readlink fails. Another runtime test defines the same function, character for character. The fileops tests have the same kind of duplication with their directory-listing and "expect an error to be thrown" helpers. A shared runtime test support header is the obvious home for all of these. Leaving the copies to drift apart would mean that namespace comparisons can behave differently from one test to another.

For this file, I include the shared header, pull the helper in with `using runtimetest::mountNamespace`, and delete the local definition. Its behaviour has to stay the same: empty on failure and the raw link text on success. Callers probably compare that text between processes, so any change in format would break them. No new test is needed, because the existing namespace assertions cover it. The shared version still needs a check that `readlink` and `<unistd.h>` come in through its own includes.